A recording reader can only be opened in one step that blocks until the first line of the file arrives and checks it as the recording header. For looping playback from a pipe, where each next pass reopens the source, that blocking wait stalls the caller until a writer sends the header. The file should be openable without waiting. The header should then be checked on the first read, with the source answering "wait" while the header has not come, "error" if the file is not a recording, and "end" if interrupted.

Today `Open` stores the interrupt fd, opens the path non-blocking, sizes the buffer and then calls `ReadLine` with `wait` true to get the header. Any failure, interruption or wrong first line collapses into a plain false. For a loop's next pass I can't block there. The reading has to happen through `Next`, which already works without waiting and reports `eWait` when a pipe has no whole line.

I'll split the work in two. `OpenFile` does only the open and the buffer resize. A header step takes the `wait` flag and returns a `CRecordSource::EResult`: `eWait` when the line hasn't come, `eError` for read failure, an empty file or a wrong first line, `eEnd` when interrupted, and `eRecord` with `mHeaderRead` set once it matches `kHeader`. `Open` keeps its meaning by calling both with wait true and comparing the result to `eRecord`.

`Next` then reads the header first whenever `mHeaderRead` is false and the reader is neither failed nor finished. The interrupted case is the subtle one. `Fail` still records the "stopped while waiting" message for `Open`'s callers, who check `Interrupted()`. In `Next` that should be a clean end, so I mark the reader finished and clear `mError`. Errors pass through `Fail`, so later calls keep returning `eError`. I'll add a `mHeaderRead` member and declare the new methods in the header.

Tests should cover these cases:
- A pipe opened with `OpenFile` returns `eWait` until the header is written, then gives records.
- A non-recording first line gives `eError` with the message, on that call and on every later call.
- An empty file gives `eError`.
- An interrupt before the header gives `eEnd` with no error set.
- `Open` behaves as before.